The tests for steps whose change is already stored, and whose views' refresh then loses the lock connection, cover an options dialog's OK, a Lock and an Unlock. They do not cover the new-generate-set wizard's Finish. That step commits a new set, and it also makes a QSR host on the way if none exists. Its notice reaches the views only after the Finish's transaction ends. We want a case showing that, when the lock connection drops after that commit, the new set stands, the user sees at most one box, that box is the lost-connection message and never a failure, and the wizard ends as Finish asked.

The fixture today has three cases, each a step that stores its change: the options dialog's OK, a Lock, and an Unlock. After each step, the views' refresh reads a generate set's lock state from the server and finds the lock connection gone. The shared test checks that at most one box was shown, that any box starts with kConnectionLost, and that the stored state matches. StoredGenSet attaches as "other/dev", walks the option sets of SYS1's current config, and returns the first PxVQGenSet's description and manual lock count, or "no generate set" when there is none.

The wizard's Finish is missing from these cases, and it differs from the others in what it stores. It adds a whole set rather than changing one that exists. So checking only the first set's description and locks would not show that the new set exists. I broaden the reader, renamed StoredGenSets, to also collect the names of every generate set in list order. It returns the first set's summary, then a semicolon, then the names. The existing expectations then gain the four names NTGEN QSRGEN TARSKGEN UNIXGEN. This also confirms those steps neither add nor drop a set.

The loop still skips sets that are not generate sets. It records the summary only for the first generate set it meets, but it keeps going to gather every name. The "no generate set" fallback goes away. With no generate set, the result would just be ";" with no names. The fixture always has sets, so that case does not come up.

For the new case, the comment says the set's notice waits until the Finish's transaction ends. So I cannot arm the fault at the views' read the way Lock does. Instead I use LoseLockConnectionAfterTheCommit, which injects at PxLink::CommitTransaction, and run it from inside the wizard just before Finish. NewGenSetToFtpPage(user, "NIGHTLY") drives the wizard to its FTP page. The helper probably lives in the support header, and I still need to check that it accepts a Run hook.

To exercise the path where the wizard makes its QSR host, the case first deletes the hosts of type VQHostQSR, using the VQHostQSR value from PxVQTypes. The step itself starts by sending ID_ADD_GENERATE_SET (32789) as WM_COMMAND to the option set view through the frame's GetOptionSetView. It then pumps pending messages with vqwin::PumpPending so the deferred notice and refresh run before the assertions. That is why VqsOptionSetView.h and win/Messages.h are included. I should confirm that 32789 matches the resource ID the view handles.

The expected result is the unchanged first set, "Generate set for NTHOST, manual locks 0", followed by the four names and then NIGHTLY. That pins down three things: the new set is stored despite the lost connection, it sits last in the list, and the existing sets are intact. The shared assertions still require at most one box, and that any box is the lost-connection message and never a failure. The header comment is updated to name Finish alongside OK, Lock and Unlock.